The File menu's New, Open and Save commands do nothing at the moment, and neither does the shared load routine. Users cannot open a .k83 configuration file, save the form to one, or reset the form to the shipped default. Open should fill the form from the chosen file. A missing or malformed file should produce a clear message. Save should write the form to a chosen file and report the outcome. A failed save must leave the existing file untouched. The window should show the current file's name. A form value that could never be read back must not be saved.

Today `newfile`, `openfile`, `save` and `load` in the main window are empty bodies waiting for the configuration-file commands. The form can be filled and read back through `applyForm` and `captureForm`, and `showFileName` and `selectSmsCentre` exist. Nothing connects the menu to a file on disk. The reading and writing belong in the configfile module: `load` with its status, `save` with an error reason, `encode`, `endMarkerText` and `displayName`. That keeps the window code to dialogs, message boxes and settings.

Load works from `m_settings.filePath`. It switches on the status so that every case is handled. Missing gives a warning that the selected file cannot be opened. BadLineCount gives the critical "File error." box with its tip to check the file. Only Loaded goes on. It applies the content, derives `fileName` through `displayName`, clears `transferText`, re-selects the SMS centre from the newly loaded `smskp`, updates the label, and confirms the load. New sets both name and path to the shipped `default17.ui` and runs the same routine. That way New and Open share one path and one set of messages. Open takes the path from the file dialog and loads only when that path is not null.

Save needs the most thought. `readLines` stops at a line equal to `---`, so any text field holding exactly that value would cut the file short on reading. Such a file would never load again. I check with `endMarkerText` on the captured form before the save dialog appears, so the user is not asked for a name and then refused. The warning has to say which field is at fault. For a named field I take its `l_`-prefixed label's text, drop a trailing colon, and add the field name. For phone slots I compute block and row from the index past `HeaderCount`, sixteen rows per block. Reserved fields are not on the form, so the message says so. Since `ui` is private to the window, the describing helper takes `ui->centralWidget` and stays in an anonymous namespace.

After the dialog, an empty path means cancel and returns quietly. `configfile::save` goes through QSaveFile, so on failure the old file on disk stays intact. The critical box says so and shows the native-separator path and the reason. On failure I must not touch `filePath` or `fileName`. Only a successful save takes over the new path, sets the display name, refreshes the label and shows "Save was successful.".

Edge cases: `displayName` joins base name and complete suffix with a point. A name without a suffix probably ends in a bare point, which a test should pin down. An empty file yields one empty line and is refused by the count, like any short file. Saving writes the texts and then the boxes as "1"/"0" with CR LF, which matches what decode expects.

Tests drive the real window with a scripted modal handler. Saving then reopening must give an identical form, and the bytes on disk must equal `encode(form)`. Refused loads must change nothing. Loading must derive the SMS centre combo index. Cancelled dialogs must leave state alone. A failed save must keep the name and the files. A `---` value must be refused before any dialog, with the right field named. New must load the shipped default.